The source files have drifted from the project's clang-format style. Include orders are inconsistent, and some lines run past the column limit or are wrapped differently than the formatter would wrap them. The code should be brought back to the formatter's output so that a format check passes and future diffs contain only real changes.

In this temp-file helper, `<cerrno>` sits above `<fcntl.h>` and `<unistd.h>`, which is not where the formatter wants it in that include block. The `name` assignment inside the `CreateTempFile` retry loop is also wrapped after `head +` with hand alignment. The formatter breaks that statement right after the `=` and puts the whole concatenation on one continuation line. Other files have the same kind of drift: includes out of order, one-line function bodies, long argument lists. So this is a whitespace-and-ordering pass across the tree, not a logic change.

Behaviour stays the same. The open flags, the 0600 mode, the 1000-attempt loop and the eight-digit uppercase hex name are untouched. Reordering the system headers is harmless because none of them depends on another being included first, but a build is still worth doing. I am deliberately not tidying anything else by hand beyond the formatter's output. The test to pin down is that running clang-format over these files produces no further changes, and that the build and existing tests still pass.